Two tests in WebViewTest each open a file in a QTemporaryDir, write some bytes, close it and then use its path. The same four lines of boilerplate are copied into each test, and they hide what the test is about, like the bad engine module or the page whose scripts try to open windows and boxes. I want the tests to create such fixtures in one short call that gives back the path, so the test bodies stay readable and new tests can add files without copying this again.

Today withoutItsModuleTheViewShowsTheNotice builds a QFile for libbriefing-station-engine.so, QVERIFYs the open, writes "not a shared object", closes it and later uses notAModule.fileName() in its loop next to missing.so. scriptsCannotOpenWindowsOrBoxes does the same for p.htm and then calls load(page.fileName()). I plan to add a small static helper next to load that takes the directory, a name and the bytes, writes the file, and returns its path. The QFile is scoped inside the helper, so it is flushed and closed on return and the caller only ever has the path.

QVERIFY returns void, so it cannot sit in a helper that returns a QString. I could make the helper void with an out-parameter, or wrap calls in QVERIFY2, but both bring back the clutter I want gone. So the helper only writes if open succeeds and always returns the path, and an open failure shows up later. In the scripts test that is fine: load gets no page and its QVERIFY fails. In the notice test, though, an unwritten module path would behave just like missing.so, so the "not a shared object" case would quietly become a second missing-file case. That is a real loss of checking, and I should check whether it is acceptable or whether the helper needs to report failure.

The long HTML literal gets split across adjacent string literals so the script line stays readable. The assertions afterwards, one top-level widget and no active modal widget after the wait, stay as they are. No new test is needed, since both tests should keep passing with the same meaning.